The closing-orders text reaches into the commands code just to format a quantity or price, because the plain-number formatter lives there. Other code, such as diagnostic lines, needs the same formatting without depending on commands. The formatter should live with the shared float-formatting utilities. What traders see, for example "SELL 100 AAPL LIMIT 187.50", must not change.

Today `price_text`, `order_text` and the "filled … and ended" message in `ClosingOrders::holding_text` all call `commands::plain_number_text`. The formatting does not belong to commands, and another file also wants it. So I'm moving it into the float-format utility next to `debug_float_text`, in the tallomir namespace, and dropping the `commands::` qualifier at these call sites. I'm not giving closing orders its own copy or keeping it dependent on commands, because the same text has to come out everywhere a trader or diagnostic reads a number.

The utility version returns "NaN", "inf" and "-inf" for non-finite values. Otherwise it calls `std::to_chars` in fixed notation with no precision, which gives the shortest digits that read back the same value and never an exponent. The buffer is 400 chars, which should be enough for the widest fixed form of a double; I'll confirm that bound. I still need to check whether the old commands definition should be removed or should forward to the new one, and I need to update any other callers. Tests should cover 150, 0.5, 0.0000001 and the three non-finite cases. They should also check that a cent price still prints as "187.50" and that a finer price keeps all its digits.